The simulator's list of built-in units covers the engine units and some line faults, but it has no ready-made cars for several situations people now need to reproduce. These are a drive cycle, a misfiring cylinder, slow blink codes on an early HFM, and an LH air mass sensor defect. Cable failures are also missing: no car behind the cable, no echo, a garbled echo, a K-line shorted to ground. So are E-GAS, EGS and SRS modules that answer only at another baud rate, have empty fault memories, stay silent, send bad checksums, or are reached over a cable without echo. Please add these as named built-in units so they can be selected by name.

The table of built-in units maps a short name to a profile text. The text usually starts with a Base= line that loads another built-in unit and then overrides sections such as [Unit], [Engine], [Faults] and [LineFaults]. The profile structure now has new fields: DriveCycle legs, FaultyInjectors, OnOffCode for LH, several new TSimLineFaults flags (NoUnit, ShortToGround, EchoLostBits and others), and a Modules member for E-GAS, EGS and SRS. None of these are reachable by name yet. A user has to write an ini file by hand for each scenario, so I want named entries that exercise them.

I add each scenario as a small profile text rather than as a new base unit. Most of them are the hfm car with one thing changed, and Base=hfm keeps each entry down to the keys that differ. hfm-blink is one exception: it bases on hfm40 because the slow codes concern units built before 08/93, per the name text, and lh-maf bases on lh. The cable entries carry no Base, and three of them set NoUnit, which means only the cable is present. The module entries use [EGAS], [EGS] and [SRS] sections with keys Baud, Supplier, PartNumber, MinByteSpacingMs, Faults, Silent and WrongChecksumEvery. I still need to check that the parser's key table accepts all of these, including an empty "Faults=" meaning an empty fault memory.

Some edge cases need care. The DriveCycle text "30:0, 20:50, 60:50, 20:0" has to satisfy ParseDriveCycle: commas become spaces, each leg needs seconds above 0 and at most 86400, and a speed from 0 to 250. EchoLostBits=0x80 goes into a uint8_t, so the unsigned parser must take hex. I should confirm that ParseUnsigned handles the 0x prefix. The new bound check in Number rejects values above the field type's maximum, and 0x80 is within it. OnOffCode=40 goes into an int field. LhSlots is written as "3:2 9:1", meaning slot and count. PartNumber=0018209826 has a leading zero, so the SRS section probably reads it as text. I'll check that in the module profile parser.

For tests, I would load every built-in unit by name and expect parsing to succeed with no error text. That catches a misspelt key or an out-of-range value in any entry. Beyond that, a few entries should pin their effect:
- hfm-trip yields four drive legs.
- hfm-misfire marks cylinder 2 as faulty.
- cable-garbled sets EchoLostBits to 0x80.
- modules-silent makes the three modules silent.
- egas-9600 sets the E-GAS baud to 9600.
The module dialogue tests can then open these units, for example srs-bosch, and check the failure paths end to end.